The remote-content test currently checks how the list of senders whose remote pictures are always shown is read and extended. Those checks exercise a settings helper, not the mail reader window. They should sit with the other settings-reader tests. Coverage should also extend to the saved list: trusting a sender should persist, letter case should not create duplicates, and text holding more than one address should never be stored.

Right now tst_RemoteContent declares senderList_data and senderList as private slots, and senderList calls SettingsReaders::senderListHas and SettingsReaders::senderListWith on a table of rows. The rows cover an empty list, a listed address in other case with surrounding blanks, appending at the end, an empty address, text without an at sign, two addresses joined by a semicolon, an address with a blank inside, and an address that is only part of a listed one. None of this needs a window, a mail reader or the picture server, so I am taking both the slot declarations and the bodies out of this file. I am moving the same rows unchanged into the settings-reader test, where the helpers are called unqualified. Whether this file still needs its SettingsReaders include for other uses needs a look.

Moving the rows is not enough, because they only check the string helpers. The stored list should be pinned down too. The new test checks that a sender starts out untrusted and that trusting "Shop@Pictures.example" succeeds. Trusting the lower-case form again also succeeds. A semicolon-joined pair must be refused. After Singleton<CConfigMgr>::clear(), so the value is read from the store and not the cache, the single address is trusted, the smuggled second address is not, and the raw KEY_REMOTE_PICTURE_SENDERS value holds exactly "shop@pictures.example" once. The rest of tst_RemoteContent, such as alwaysForThisSender and picturesInStyleSheets, stays as it is.